The FLASH burner ignores the description folder the program was started with (qkprog --dev). It always reads its chip descriptions from DEV below the program folder, though every other family honours the given folder. A FLASH model that exists only in that folder therefore cannot be loaded. The failure shows up both when the folder comes with the device load and when a FLASH project is opened from another family. FLASH should read its descriptions from the given folder, like the rest, and fall back to DEV when no folder was given.

Today CFlashBurner::LoadDevice takes the description folder as an unnamed parameter and drops it. OpenFlashDescription builds its path from FlashDescriptionPath(model), which hard-codes "DEV/FLASH/<model>.dev". ShowSettings goes through the same call. So the folder passed by the core never reaches the FLASH reader. I want the folder to be part of the path. An empty folder should still mean DEV, so callers with no folder keep today's behaviour.

The path alone is not enough. A partial reload calls LoadDevice with no folder, and it must not lose the folder of the last full load. ShowSettings also reopens the description without any folder argument. So the burner should remember the folder in a member. LoadDevice updates it only when it is given a non-empty one, and both OpenFlashDescription call sites read it. There is one more route. When a FLASH project is opened while another family is active, the burner is made and the project file is read before any LoadDevice call. For that case I'll add a small setter the core can call while preparing the burner, through the family hooks, so the folder is in place before the read. Threading the folder through every call from the core would touch much more code than keeping it on the burner.

The catalogue test that walks every model only needs the new empty-folder argument. A new test should copy the shipped ZF101 description into a temporary folder's FLASH subfolder under a name no shipped file has, ZQ901. It should then check that loading with that folder yields ZF101's option byte 0x5A at offset 0x30 and ISP_V02. It should check the same again after a restart, with the folder set through the setter and LoadDevice given an empty folder.